When a damaged save file cannot be set aside because every copy name is taken and the last copy cannot be replaced (for example, it is a folder with something in it), the message box reports that copy by its full host path. Other boxes name save-folder files as the game does, such as "sav\data0.sav". The error line should keep naming the host path, but the box should name the copy the game's way, so that players see consistent names.

Today KeepDamagedFile fills a single error string. When the last copy cannot be removed, it builds "the copy " + HostPath(target) + " cannot be replaced". SetDamagedFileAside then drops that one string into both the error line and the box text. The line is meant to use host paths and the box is meant to use game names, as the comment above the line says, so the box ends up showing the host form. The cause is that one string serves two readers who need different spellings.

I'll give KeepDamagedFile a second optional out-parameter, boxError, defaulted to nullptr in the header so other callers keep compiling and behaving as before. In the copy-cannot-be-replaced case it gets "the copy " + target + " cannot be replaced", with the raw path, which the box seems to display the game's way. That matches the test's expected "sav\mita.dat.bad.5". When RenameFile fails, the system's reason is all I have, so I copy `why` into both strings. I considered rewriting the error string afterwards in SetDamagedFileAside, but that means parsing text back out of a message, which is fragile. Building both strings where the target is known is cleaner. SetDamagedFileAside then passes &boxError and uses it in the box while the line keeps using error. The header comment needs to describe the new parameter.

The test fills copies .bad and .bad.2 through .bad.4, and makes .bad.5 a non-empty folder so its removal fails. It checks three things. The error line holds the host path form. The single box holds "sav\mita.dat.bad.5". The damaged file still has its original contents.